When replies are exported, the columns follow the order in which the replies happen to list their values. When the form itself is given, they should instead follow the form's page and tab order. Two values whose names differ only in case must still share one column, with the first value counting. Building the columns should also stay fast when there are many reply files.

Right now `TReplyRecord::Read` drops a repeated name as it reads. For each element it does an `any_of` over the values already kept, comparing without case. `TReplyColumns::Merge` then calls `IndexOf` for every value, which is a linear case-insensitive scan over `m_names`, and it inserts new names into the middle of that list. So a column's index moves whenever an earlier name is inserted. The writer probably looks names up again per row, and all of this is quadratic. There is also nothing that lets the form's own order seed the columns.

I want each column to get a fixed number when it is first met. `m_names` is held by number, a separate `m_order` gives the display order, and a hash keyed by `toCaseFolded()` does the lookups. `Merge` returns the number for each value of the record, or -1 for a name the record already had, so the first one counts. That way `Read` can keep every value, and the writer can place values directly using `Places()`. `Names()` now builds its list in column order and returns it by value.

A constructor taking the form's columns runs them through the same merge, so they come first in page and tab order. New names from replies still go right after the name they follow. Replies of one form mostly repeat the same name list, so I cache the last list and its numbers. The cache compares names exactly, and a list that differs only in case simply merges again.

Tests should pin down that a repeated name differing only in case leaves one column holding the first value. They should check that a name first met in a later file lands after its predecessor. With the form given, the header should follow tab order, and a reply of another form should be skipped with an error.